The compact layout's bottom bar is fixed to home, catalog, sales and parties by a key list hard-coded in the navigation model. When an area registers a section, it cannot say whether that section belongs on the mobile bar or in the menu sheet. Each section should decide this itself, so the bar, the sheet and the menu-selected state all follow the registrations.

Today NavigationModel keeps a static primaryPageKeys list. mobileItems walks that list and looks each key up through entryFor, skipping keys that have no entry. sheetPageEntries and sheetAccountEntries leave those keys out, and menuSelected is true whenever the current key is not in the list. So the bar's contents and order are fixed in the model, separate from where sections are declared. The menu entries are now built from registered sections that carry an onMobileBar flag, and the entry maps the model holds probably include that field. I'll drop primaryPageKeys and add a private static helper, onMobileBar, that reads the flag from an entry's map.

After this, mobileItems goes over m_entries in menu order and keeps the flagged ones, so the bar's order comes from the menu rather than a separate list. The shortLabel fallback to label stays. The sheet filters use the flag in place of the key list. menuSelected checks the flag on entryFor(m_currentKey). An unknown key gives an empty map, which reads as false, so menuSelected is true for it, just as it was when the key was missing from the old list. Tests should pin down the bar items and their order, the entries in the sheet, and menuSelected for bar keys versus other keys.